The results' details, summary and export read the live run settings and the app-wide estimator. If the options panel changes after a listing, opening a table's details or exporting that grid uses settings that no longer match the listed rows. The grid's actions should use the settings and figures of the run that produced the listing, so the views stay consistent with what was listed.

Today AppState::results_context() hands ResultsContext the live `settings` and an `estimator` that AppState owns. ReadTableColumns builds its catalog query from `c.settings`. So any edit made in the options panel after a run leaks into per-table details of an older grid. The results header is moving to a record-based grid (model/results_grid.h) that carries the listing run's RunSettings in its record. ResultsContext drops `settings` and `estimator` and gains the TypeStatisticsTable, so the context only keeps services and the main window's models.

For this file, that means building the context from messages, connection, statistics, details, chart and reporter. It also means removing the `estimator` member and the engine/compute.h include, and switching to results_grid.h. The header comment should stop listing the estimator among the services. I could keep passing `settings` and have callers override it, but that keeps the stale path open. Taking the settings from the grid's record is cleaner.

The export now takes a format explicitly, and the tests derive it from `app.settings.TabDelimited`. A test should pin down this case: change a setting after listing, then check that the details still come from the listing's settings. Another should cover a table the catalog no longer holds, which should give a failure that says so.